The download report tests leave several outcomes unchecked. They never cover a server that sends its status line and then goes silent, nor a call made with no target file named. The wait hook is only required to be asked at least a few times, so a wait that spins would still pass. Nothing shows that a slow request send also asks the hook and can be cancelled. I want the tests to require each of these: the right stage, whether it timed out, a zero count, and a hook that stops a stuck send.

The stage test in this file is table-driven. Each case gives a name, the replies the test server sends, a budget, the expected stage, a flag (probably timed_out) and the expected count. The nearby cases cover a response head that is malformed and a body that is cut short. None covers a head that starts and then stalls. I want a case where the server sends only "HTTP/1.1 200 OK\r\n" and then stalls, with a budget of 1. It should end at DownloadStage::answer, counted as a timeout, with a count of 0. That separates running out of time while reading the head from getting a bad head.

ConnectionAndFileFailuresAreTold checks a refused connection and an unresolvable host. It does not check what the report says when no target file is given at all. Nothing should be attempted in that case. Even with a refused URL, the stage should stay at DownloadStage::request rather than move on to connect. The test should pin that ordering down, so the argument check comes before any network work.

In WaitsAskTheHookAndStopWhenItSaysSo, a second of silence must produce at least 5 hook calls. That bound alone can't tell a 100 ms wait from a busy loop, which would call the hook thousands of times. I'll add an upper bound of 50 calls. It leaves room for scheduling jitter and still rules out a spin.

The harder part is the send side. The current hook tests only stall during the receive. To block the send, I'll make a URL whose path is 16 MiB long and point it at a server whose reply is an empty string ending in kt::Ending::reset. The comment describes this as resetting after its first 64 KiB. The request then cannot be sent in full, so the send's wait is where the hook gets asked. With stop_at set to 1, the hook says stop on its first call. The test should expect a count of 0, stage cancelled and timed_out false. This proves the stop came from the hook, not from the budget. The server must be stopped after the call so the test cleans up. Whether send_all actually passes the hook into its wait still needs a look in the download code. If it doesn't, the code must change along with these tests.